The join scheduler keeps the same bookkeeping three times over. Each picture's row bands, the fill row groups of the joined picture, and the tasks passed to RunTasks are all done in any order. For each, we need to know how many are done in a row from the first one. Every place keeps its own flag vector and counter and repeats the same advancing loop, with slightly different counter types. This is easy to get subtly wrong when one copy changes. I want that logic kept in one shared place, with each caller behaving exactly as it does now.

Today a TPart holds a vector of bools, BandDone, and a size_t BandsInOrder. BandDone marks a band's flag and then walks BandsInOrder forward while the next flag is set. The scheduler does the same for fill groups with FFillDone and an int32_t FFillsDone, which it compares against FFillGroups. RunTasks does it once more with a local vector and an int64_t inOrder, and it calls finished for each index it passes. FirstOpenRow, BandDone and TellRowsDone all turn the in-order count into rows, and each does so inline.

My plan is a small class, TDoneInOrder, declared beside RunTasks in the threading header. It holds the flags and the leading count. MarkDone(piece) sets a flag, advances, and returns the new leading count. Leading() reads that count, and AllDone() compares it with the number of pieces. I am not adding a callback per newly leading piece. RunTasks gets the same effect by reading Leading() before MarkDone and looping from that value to the returned one, so the class stays free of std::function. The header now needs cstddef and vector.

In the scheduler, TPart swaps its two members for one TDoneInOrder Bands. FFillDone and FFillsDone become one TDoneInOrder FFills, built in the constructor from the FFillGroups count. I also add TPart::RowsInOrder(). It returns 0 when Bands.Leading() is 0, and otherwise BandEnds[Leading()-1]. FirstOpenRow and BandDone both use it instead of repeating the conditional. Where the bands are set up, part.Bands is reassigned to a fresh TDoneInOrder sized to BandEnds.size(). The stop condition becomes FFinished == FParts.size() && FFills.AllDone(). TellRowsDone keeps its logic: the joined height once all fills are done, and otherwise Leading() times kFillRows, with a cast to int32_t.

There are some edge cases to check. A default-constructed TDoneInOrder has zero pieces, so AllDone() is true at once. A TPart gets its real size before any band is marked, so this only matters for parts not yet set up. FirstOpenRow checks State == Finished first, and RowsInOrder treats a leading count of 0 as 0 rows, so those states are unchanged. If a picture ever had zero bands, it would count as all done. That is what the old size comparison also reported, so nothing changes there. MarkDone indexes without a bounds check, as the old code did, so callers must still pass valid indices. With the cast done first and the multiplication then done in int32_t, FFillGroups times kFillRows stays within int32_t just as before. The FFillGroups member stays, because the fill task hand-out probably still compares FNextFill against it.

Two other edits ride along and do not touch this file. The stream gains a ReadRest helper that replaces two copies of "allocate Remaining bytes and ReadBuffer". The joining code in the command-line tool now goes through a single TakeWorkingCopy call. Those are separate cleanups, and I'll keep them out of my reasoning about the scheduler.

For tests, TDoneInOrder deserves direct unit tests. Marking pieces out of order should leave Leading() at the first gap. Filling the gap should jump over every piece already done, and the return value of MarkDone should equal Leading(). AllDone() should be true only after the last piece, and right away when the count is 0. For RunTasks, the existing guarantee should still hold with several threads: finished is called exactly once per task, in ascending order. In the scheduler, progress reports and RowsDone values should match what they were before the refactor.